Start-up with many models gets cheaper because the model lists and the search text are now built only when something first asks for them. So the user pays once, the first time model list 6A is opened. The benchmarks measure start-up but not this deferred cost, so it is invisible. We need a benchmark for the first opening of list 6A after a start-up with thousands of models, counted like the start-up itself, so the deferred work can be watched and kept in bounds.

The benchmark file already has a messpunkte namespace whose noinline functions mark what gets measured. BM_StartBefehle runs one iteration in milliseconds, with model count and widget count as arguments. Now that the model lists fill themselves on first access (a Kombifeld with a pending delivery, filled before any access to its items), start-up no longer covers that work. I add a noinline messpunkt, ErsteModellliste, that asks Combo[5] for its ListCount. ListCount counts as a first access, so it triggers the pending delivery with the items, the list text and probably the search text. It also returns a value I can hand to DoNotOptimize. Going through ListCount instead of calling the model preparation directly measures what the user actually waits for. The separate noinline symbol lets bench/start-befehle count it the way it counts start-up.

In BM_ErsteModellliste I set up a temporary folder the same way as the other benchmarks: Definitionen/Aufmachung, a 6A model file written with SchreibeModelldatei6A when the count is positive, and Kurse.csv. I pause timing while constructing Velka and running Form_Load, and again while tearing it down, so only the first access is timed. I run it at 6000 models, one iteration, in milliseconds. Whether the lists come out the same after a delayed fill is a question for the model tests, not for this benchmark.